The test where many stations of a non-superuser, non-owner role wait for the server's turn on a nearly full server checks only that none is refused and none falls back to its database's turn. It does not check that they queue. We want it to also confirm that only the first station opens a session on the "postgres" database to take the turn, and the others open none. Otherwise a herd of stations each trying to connect there would still pass.

Today muitasEsperandoAVez reads the server log after the stations finish. It collects every line that mentions the role and carries FATAL or ERROR, and it requires that collection to be empty. It also compares the count of connections opened in the run with 1, or with 0 when the "cheio" row fills the server while they wait. This does not tell a queue apart from a herd. Several stations could each connect to "postgres", find the turn free or taken, and leave, and the test would pass as long as nothing was refused. The property I care about is that waiting happens without touching the server, so only one station knocks.

The server logs every connection, so I reuse the same pass over the log. I turn the loop body into a block and, next to the refusals, gather the lines that contain the role followed by "@postgres" and also "connection authorized". That count should be 1, or 0 when the server is full, which matches the existing expectation on connections opened. I pad the match with spaces around "role@postgres" so a role whose name merely ends with this one, or a database whose name merely starts with "postgres", doesn't count. I also extend the comment above the _data function to state the queue property. The test probably relies on the log line prefix including user@database, which still needs a look in the server setup.